When a single-frame GIF is written through TWorkGifImage::WriteOnlyFrame, it can keep a graphic control block that carries no delay, disposal, transparency or user input. That block is already left out on the other single-picture path. Files from both paths should look the same: the viewer's own delay applies, and one opaque picture stays GIF87a.

Today WriteGifPicture ends with an inline check on frame 0. If its GraphicControl has no transparency, disposal 0, delay 0 and no user input, it deletes the block before FinishFrameCodes. TWorkGifImage::WriteOnlyFrame builds its frame another way. It returns early when no pixel is clear, and otherwise may set a transparent index. Neither route drops an empty control block, so the same image can come out as GIF89a with a pointless extension. I'll move the check into a shared DropEmptyControl(TGIFSubImage&) declared in the header. WriteGifPicture will call it instead of carrying the inline block, so the rule lives in one place and the two paths can't drift apart.

In WriteOnlyFrame I need the call in both exits: before the early return when nothing is clear, and after the transparency setup. After transparency is set the block must survive, because HasTransparency is then true. Whether deleting the GraphicControl also unlinks it from the frame still needs a look. Tests should check that an opaque single frame from WriteOnlyFrame has no control block and stays GIF87a. One with clear pixels should keep its transparent index. A nonzero delay should keep the block.